A second or later Ctrl-C that comes while a listing is being replaced ends the process at once from the console handler. That can leave a half-finished replacement behind. Under wine it can also hang the process for good, instead of letting the run finish or give up the listing first. Every Ctrl-C, Break or close event should wait while a listing is in progress. The process should then end promptly and cleanly, almost always from the run itself. Ctrl-C should also still end a run stuck reading a palette from a silent pipe.

Today on_console_event swaps run_state to interrupted and calls end_interrupted at once unless the old state was replacing. So the first Ctrl-C during a replacement waits, but the second finds interrupted and terminates the process immediately. That stops the run thread wherever it is, possibly mid-rename or inside a lock of the system's. An event that comes while idle also ends the process from the handler's thread. Ctrl-C and Break then return TRUE, while close, log-off and shutdown sleep forever so the run can end things. Under wine, a Ctrl-C that arrives while the process is being ended starts a thread from a signal handler. That thread waits forever on a lock a stopped thread held, so ending from the handler is the risky path.

I want the run to be the one that ends the process nearly always. The handler will end it only when it found idle, and only after a short pause, moment_ms. A run between listings either starts the next listing within a palette's read, and so ends itself in hold_interruptions, or it is blocked on a pipe nothing writes to. In that case the handler must still act. Any other old state, whether replacing or already interrupted, means the handler just sleeps. Every event type sleeps rather than returning, because returning ends the handler's thread for Ctrl-C. Sleeping leaves it holding nothing until the run terminates everything or Windows gives up on the close-type events. If both the run and the handler reach end_interrupted, that is harmless, since it only terminates.

Since later Ctrl-Cs no longer cut a replacement short, the run needs a way to notice one. Otherwise it might wait out commit's retry loop of up to a second against a file another program holds. I am exposing interruption_pending, which reports run_state equal to interrupted, and giving retrying an interruptible flag. commit passes true, so the listing is given up. discard passes false, because removing the temporary file is cleanup worth finishing. The header needs the declaration, and the comment block in this file has to be rewritten to describe who ends the process and when.

Tests should pin down a few cases. Repeated Ctrl-C during a replacement leaves the listing either complete or gone, never partial. Ctrl-C during commit while another program holds the target ends well before the full retry patience. Ctrl-C while a palette read blocks on an idle pipe still ends the process shortly after the pause. Closing the console mid-listing lets the run finish before Windows' deadline.